The loopback latency benchmark sets up its own end-to-end environment. It starts the simulated thermostat, writes a temporary working folder holding a tepidora.ini that points at the simulator, shows the main window, and runs its own event-loop wait helper and link-idle check. The end-to-end tests probably need the same setup, so this logic is duplicated and can drift apart between the benchmark and the tests. The benchmark should reuse the shared end-to-end test setup and waiting so that both always exercise the window in the same way. Its measurements and failure messages must stay the same.

Today the benchmark builds everything by hand in main. It constructs a SimThermostat and listens on BenchAddress at the default port. If that fails it reports the error text. It creates a QTemporaryDir, makes it the current directory, and writes a tepidora.ini with an [SENS] section giving the IP and NETTYPE=1. Then it shows a TForm1. The file also defines waitUntil, which runs a QEventLoop with a 1 ms QTimer checking a predicate against a QDeadlineTimer. It defines linkIdle, which says the link is idle when the form's IdTCPClient1 is neither connected nor connecting. timeBatch takes the form and the simulator separately.

The project has an end-to-end fixture header under tests/e2e. As far as I know it already offers the same pieces: a constructor taking the address, form(), a public sim member, IsIdle(), and a static WaitFor(predicate, timeout). I will confirm that in the header. WaitFor must have the same real-event-loop semantics as waitUntil, because the timings depend on socket events being handled the moment they arrive and not on a polling cadence. IsIdle must mean the same as linkIdle. If either differs, the numbers change, and I need to check the fixture before relying on it.

Refactoring the local helpers into their own header just for the benchmark would keep two copies alive. Pulling in the fixture the tests already use removes the duplication at its root. It means the benchmark measures exactly the window configuration the tests verify. timeBatch then takes the fixture and derives the form and simulator from it, which also shortens the call sites.

There are edge cases. The fixture constructor has no error return, so the explicit "simulator cannot listen" and "cannot prepare a working folder" failures disappear from main. I need to look at how the fixture reacts when listening or the temp dir fails. If it silently continues, the start-up wait will time out after 10000 ms. It would then report "the start-up status refresh did not complete", which is less precise but still fails. The fixture must live for the whole of main, because it owns the temporary folder and the simulator. It is a local in main, so that holds. The echo round trip does not use the fixture's simulator or form; it only borrows WaitFor. That is fine as long as WaitFor is static and needs no fixture instance.

With the helpers gone, the includes for QDeadlineTimer, QDir, QFile, QTemporaryDir, QEventLoop and QTimer are no longer needed. The fixture header gets included instead. The benchmark's build target probably has to link or compile whatever source backs the fixture, so the build file needs a look. The constants BatchTimeoutMs, EchoRounds and BatchPairs stay, as do the timing window from first request to last handled reply and the start-up condition (firstStart cleared, TaskList empty, link idle).

For verification, I will run the benchmark and check three things. The start-up refresh should complete. The two-exchange refresh and the 2 × BatchPairs batch should each report exactly the expected request counts. The echo measurement should still complete within its timeout. Running it again with the port already occupied tells me how the fixture surfaces that failure.